On Linux, when a pipe's reader goes away, SIGPIPE ends velarix-cli quietly. Windows has no SIGPIPE, so the same case, such as piping into a pager and quitting early, instead reports "velarix-cli: write error: <reason>". The error should still be raised, but it should carry a mark that the reader has gone so the caller can end quietly, as on Linux.

Today Output::flush and Output::finish call fail with only errno. fail throws WriteError with strerror's text, or EIO's text when errno is zero. Nothing in that error tells a broken pipe apart from a full disk. WriteError gains a readerGone flag, defaulting to false. fail gains a stream argument and, on _WIN32, asks pipeReaderGone(stream) from the Windows console header. That query has to happen inside fail, right after the failing fwrite or fflush, before anything else overwrites the system's last error. This is why I pass the stream into fail rather than working out a bool at each throw site later. On other platforms the stream is ignored and the flag stays false, because SIGPIPE already handles that case there.

In finish the stream is already closed, or being closed, when fail runs, so I pass nullptr there. pipeReaderGone must therefore accept a null stream, which still needs checking in its implementation. I also make flush and finish return early once stream_ is null. That way a second finish, or a flush after finish, does nothing instead of handing fclose or fwrite a null pointer. The caller that prints the write error still needs a look so that it exits quietly when readerGone() is true. Tests should check that readerGone defaults to false, that a failure on the Linux side keeps the old message, and that calling finish twice does nothing.